The command-line program only works on whole volumes. It can analyse, defragment, optimize, change settings and manage the schedule. It cannot look at or act on single files. Users who keep large images such as game ISOs on FAT cards need three things. They need to see how many pieces given files (or every file under a folder) lie in. They need to make chosen files contiguous, moving other files out of the way if needed. They need to copy a file onto the volume in one piece or a bounded number of pieces. Usage, exit statuses and --json output should cover these too.

Today the parser knows six named commands in its table: analyze, defrag, optimize, demo, options and schedule. Anything else falls through to the drive-letter path, which runs a volume job. The engine side is gaining per-file entries (check files, make contiguous, put a file) with their own outcome codes, so the front end needs commands that reach them: check, contig and put. I add them to the command table and to the Command enum, and main sends all three to a separate runner. The parser's job is to hand that runner clean arguments.

All three take exactly one drive letter, then paths on that volume. check takes zero or more paths, and none means the whole volume. contig needs at least one. put needs exactly a local SOURCE and a DEST on the volume. I route them early to their own parse function, right after the command name is matched. Their shape is unlike both the volume commands (many letters, no paths) and the settings commands, so reusing either parser would mean special cases throughout. The letter still goes through ParseLetters so "c:" and "C" are accepted. Then I reject more than one letter, naming "one drive letter" in the message.

Paths come in many spellings: "\GAMES\X.ISO", "/GAMES/X.ISO", "C:\GAMES\X.ISO", or relative "GAMES/X.ISO". The engine wants full paths like "C:\GAMES\X.ISO". So VolumePath normalizes: it strips a matching drive prefix, turns '/' into '\', adds a leading separator, and prefixes the uppercased letter. A prefix naming another drive is an error, worded "is on drive E:, not C:". I keep the case of the rest as typed, since the engine compares without case. I also keep a trailing separator, because for put "/GAMES/" means "take SOURCE's name". For put, the first remaining argument is stored as the source and is not normalized, as it is a local file.

The flags need scoping. --make-room belongs only to contig, --replace only to put, and --max-pieces to check and put. --max-pieces accepts "N" or "=N". strtoul alone would accept "-2" by wrapping, so I check for a leading '-' and trailing junk, and bound the value to 1..1000000. The per-file parser also refuses --open, --min-free and the options-command settings flags with pointed messages. The reverse check matters too: the three new flags on analyze or defrag must fail, not be silently ignored. That check sits after the per-file branch and before the settings and volume branches.

Usage text needs the three synopsis lines, a description of each command, the accepted path spellings, the three flags, the per-file --json note and examples. The exit-status paragraph also changes. Bad usage now includes a missing PATH or SOURCE and an existing DEST without --replace. Status 2 now also covers a volume that refused a write. Status 5 is check finding files over the piece limit, and 6 is no free run large enough. I must keep the other statuses as they were. The runner that maps engine outcomes to these codes still needs to follow this text, and I'll check it against what I write here.

Tests should pin down several things. Mixed spellings normalize to full uppercase-letter paths with the rest's case kept. check with no paths leaves paths empty, and maxPieces defaults to 1. Both --max-pieces forms parse. put keeps the trailing separator and stores the source. There is one error case for each refusal: two letters, a foreign drive, contig without paths, put with one argument, a zero or negative piece count, each flag on the wrong command, and the new flags on defrag.